The local scheme handler decides which bytes, MIME type and headers each local page gets, including the Content-Security-Policy header, but that choice is tied up with WebKit request plumbing. So no test checks that every bundled asset gets the policy header, or that unknown paths, other hosts or queried paths are refused. The handler's answer should be checkable without a browser.

Right now serve_asset parses the URI, looks up the asset only when the host equals kLocalHost, decompresses it, and then builds the WebKit response. It appends Content-Security-Policy from state->policy and X-Content-Type-Options: nosniff straight onto the SoupMessageHeaders. All of that needs a WebKitURISchemeRequest, so a unit test can't reach it. I want to pull the decision out into a plain function, local_response(policy, host, path). It returns an optional holding the mime type, the body and a header map. serve_asset then just copies those fields into the stream, the content type and the headers, and any missing result still goes to fail_request. Declaring it in the local scheme header lets the test include it with no WebKit context.

The test should walk kAssetTable and check three things for each entry: the CSP header carries the exact policy string passed in, the mime type matches the table, and the body equals the decompressed asset. The lookup needs to stay strict. An unknown path, a different host, and a path with a query string appended must all come back empty.